The text-list test fixture can only build plain lines with no style bits, so nothing checks how a line's speaker index and tag mark sit beside the visible flag in the stored record. Fixtures should be able to set those bits, and a test should pin down that layout.

Right now a FixtureTextLine carries only a condition flag and the text. BuildTextListResource therefore probably writes a plain line's second byte as just the visible flag, 0x80. Real resources pack a speaker index into bits 0-4 and a tag mark into bit 5 of that same byte. With no test covering that, a regression that clobbers those bits, or lets them leak into the returned text, would go unnoticed. So I'm giving the fixture struct a style field, defaulting to 0, plus a named textLineTagMark of 0x20. Building on the existing record format keeps the fixture closer to real data than a hand-written byte array would be.

The builder still needs a look so that it ORs style into the flag byte for plain lines. The test should install one unstyled line and one with speaker 6 plus the tag mark. It should expect 2 lines, byte 1 equal to 0x80 and 0x80|0x20|6, and Line(1) still reading "tagged".